The window's desktop integration only works on Linux. "Show in folder" always goes through the freedesktop file manager interface over D-Bus, so the file cannot even be built for Windows, where there is no D-Bus session. On Windows, "show in folder" should open Explorer with the file selected. Linux should behave exactly as it does today.

Today SystemDesktop::showInFolder builds a D-Bus method call to the freedesktop file manager interface, with a folder URL made from the absolute path of the folder that contains the file. It answers through a QDBusPendingCallWatcher that deletes itself when done. The includes of QDBusConnection, QDBusMessage and QDBusPendingCallWatcher are unconditional, so the file is tied to QtDBus. On Windows I keep the Linux body as it is and put it under the non-Windows branch, and I write a second showInFolder under Q_OS_WIN. I also move the D-Bus includes into the non-Windows branch, so a Windows build does not need QtDBus.

Explorer does the selecting itself: "explorer.exe /select,<path>" started detached with QProcess. The path has to go through QDir::toNativeSeparators, because Explorer does not handle forward slashes there. If startDetached fails, I fall back to QDesktopServices::openUrl on the containing folder, so the user at least sees the folder. A quick test is to call it on a path containing spaces and check that Explorer selects the file.

The class comment in the header has to say Explorer on Windows.